The small inductance window misbehaves once the filter windows that open it come and go. It should sit above the filter window that opened it, and not get buried behind it. When a second filter window asks for it, the same inductance window should be reused and move above that window instead. When the filter window it currently sits above is closed, the inductance window must stay open and visible on its own. Large filter windows should keep standing on their own, above no other window.

Windows are opened by name through test::openWindow and looked up through finestre().find. Pressing "Command3" in a filter window such as nomi::passaBassoPiGreco or nomi::passaBassoT opens the nomi::induttanza2 window. I want that small window's QWindow to carry a transient parent, so the window manager keeps it above its opener. Each time it is requested again, that parent should be pointed at the new opener. Making the filter widget the Qt parent of the inductance widget would also keep it on top, but it would tie the small window's lifetime to the opener, and closing the opener would take it down. A global stay-on-top flag would put it above every other application. A transient parent on the window handle gives the stacking I want and leaves lifetime alone.

The opener is probably taken from whichever window is active when the command runs, so activation matters. The test needs a helper that activates a freshly opened window and waits until QApplication::activeWindow() reports it, warning if that never happens. The delicate case is closing the opener. Its widget goes through deferred deletion, and the inductance window's transient parent must be cleared when the opener goes away. A stale handle must not be left behind, and the small window must stay shown. I still need to check whether Qt clears the link by itself or whether the window-management code has to drop it explicitly.

The test pins this down in order. A large window has no transient parent. The inductance window's transient parent is the first filter window. Opening it from a second filter window returns the same instance, still visible, now above the second window. After the second window is closed and deferred deletes are flushed, the inductance window is still open, still visible, and has no transient parent.